The rules for how the CLI prints record lines to an output descriptor live inside the CLI runner's constructor. These rules cover hex, time, terminal escapes and UTF-8. Other code that prints records cannot reach them. They should be obtainable wherever record lines are formatted, so every printer treats terminals and locales the same way.

Today the CCliRunner constructor fills lineFormat_ field by field in its body. It copies hex and noTime from the options. It sets terminal from isatty(out), because only a terminal obeys the bytes a peer sends. It sets utf8 by comparing nl_langinfo(CODESET) to "UTF-8". That knowledge belongs to the record line format, not the runner. Anything else that wants to print records to a descriptor would have to copy it. I'll move it beside CRecordLineFormat and EscapeForTerminal as a free function taking the fd, hex and noTime. The runner then builds lineFormat_ in its member initializer list.

One thing needs care. The initializer reads options_.hex, not the parameter, since options has been moved from by then. That only works if options_ is declared before lineFormat_ in the header, which I still need to check. The langinfo include moves to the format source file, along with unistd and cstring. Behaviour should not change. A test can pin down that hex and noTime pass through, and that terminal is false for a pipe or file fd.